Calling ShowStatusMessage with an empty string on the browser window should clear the status bar's message panel. Only that panel should go. The other three panels must stay, and the last real message and status timer must not be disturbed. Add a test pinning this behaviour.

The status bar of the browser frame normally holds three panels. ShowStatusMessage adds a fourth panel with the message text. The existing timer test shows that tmrStatus later drops that panel again. What an empty message should do is not pinned down. If it is treated as an ordinary message, it could add a blank fourth panel. It could also overwrite LastStatusMessage, start the timer, or remove more than the message panel. The wanted rule is that "" means clear the message. The panel count returns to 3, LastStatusMessage keeps its prior value, and nothing else changes.

I need to check ShowStatusMessage and make the empty case only remove the message panel. It must not restart tmrStatus or record anything. The test covers two cases. The first is a fresh window, where the count stays 3, LastStatusMessage reads "No Message" and the timer stays disabled. The second is after two messages, where panel 3 shows "second" and clearing drops the count to 3 while LastStatusMessage still reads "second".